The encryption and decryption commands each judge their inputs with their own hand-written checks, and they judge the files a folder walk finds in a separate place. The desktop's rules for each command should be stated once and applied the same way to named inputs and to walked files.

Today `DecryptionRule::ProcessInput` and `EncryptionRule::ProcessInput` each run their own cascade. Decryption checks for a name of `kMaxPath` or more first, then a missing name, a folder, read-only or system attributes, and the `*.crp` pattern. Encryption checks for a folder first and treats unreadable attributes as missing. Each rule also overrides `ClassifyFolderFile`: decryption keeps `.crp` files and passes the rest over, and encryption refuses `.crp` with `kResultAlreadyEncrypted`. Two copies of the attribute masks and patterns can drift apart, and nothing ties the walk's verdict to the input's.

I want each rule to return a description of its rules for its command. `BatchRun` would apply that description to a named input, and the walk would use the same description. `ClassifyFolderFile` then becomes a non-virtual function on `BatchRule` derived from `Rules()`. Both `ProcessInput` bodies shrink to `run.ApplyRules`. I am not adding another virtual hook, because that would keep two sources of truth.

The header comments need to point at the shared desktop rules and say that a decryption walk passes over non-`.crp` files without a line. Whether encryption now also applies the length limit still needs a look.

The fake rule in the worker tests loses its "file:" pass-over, so the sizing comment changes. Tests should pin that each command keeps its refusal codes and the order it checks them in. They should also pin that leftovers beside every input are finished before the first input is worked on.